The `firstFields` template carries its own copy of the field-cutting loop that `Divide` already implements. The two can drift apart and give different pieces for the same line. The leading-fields reader should cut exactly as `Divide` does, while still stopping after the fields it asks for.

Today `firstFields<N>` returns early on an empty line and puts the whole line into the first slot when the delimiter is empty. Otherwise it walks `indexOf` from `start`, assigns `mid` pieces, and stops at N or at the first missing delimiter, where the remainder goes into that slot. `Divide` has the same loop over `kDivideFields` slots, but it takes a `QString` delimiter and a fixed `Fields` array. Because the two are separate copies, any fix to one silently misses the other.

I could just call `Divide` into a full `Fields` and copy out N entries. That would cut every piece up to `kDivideFields` even though the caller wants only the first few, which defeats the point of `firstFields`. Instead I give the shared loop a count and a raw output pointer, taking a `QStringView` delimiter. `Divide` then forwards with `kDivideFields`, and `firstFields` passes `out.data()` and N. The `static_assert` already keeps N within the 35-slot bound. Tests should pin down empty lines, empty delimiters, a line with fewer delimiters than N (the remainder goes in the last filled slot and later slots stay empty), and an N-th piece that ends before any later delimiters. They should also check that `Divide`'s output is unchanged.